Several robustness tests in the service suite rely on fixed sleeps: 200 ms for forty hanging connections to be accepted before the stop signal, and one second for a login flood to get going. They only test what they claim when the machine happens to be fast enough. The shutdown bound of 5 s is also arbitrary. It should be tied to the idle timeout the service already applies, since that is the thing a prompt stop must beat. Separately, a database file left by a newer version of the case service, with a higher schema version, must be refused at open with a clear message naming that version, and the file must be left untouched. No test covers that yet. The tests must also follow the store's rename to a repository and its new header location.

Right now `Shutdown.EndsPromptlyWhileConnectionsHang` opens forty raw connections, each sending a half-finished request. It sleeps 200 ms, sends SIGTERM, and expects the process to exit with status 0 within 5 s. Nothing checks that the service actually accepted those connections before the signal. On a slow or loaded machine it may not have, and then the test passes without testing anything. `PasswordHashing.AFloodOfLoginsDoesNotHoldUpCaseRequests` has the same problem: it starts sixty guessing threads, sleeps one second, and then times the case requests, assuming the flood is under way by then.

For the shutdown test I want to wait on evidence from the process itself. On Linux I can walk `/proc/<pid>/fd` and count the entries whose link target starts with "socket:". That count covers the listening socket and every connection the service has accepted. So "more sockets than hanging connections" means all forty have been taken in. I'll use the `std::error_code` overloads so that a descriptor closing during the walk doesn't throw. A small polling helper checks a condition every 5 ms until a deadline, and it can be shared with the flood test. I'm allowing a generous 30 s, because the limit only matters when something is broken.

The 5 s exit bound should mean something too. The service closes idle connections on its own after `FrontendSettings{}.idleTimeout`. A stop that simply waited for the hanging connections would finish at about that time. So I'll require exit within the idle timeout minus 2 s. This probably assumes the default idle timeout is comfortably above 2 s, which I should confirm. Reading the value from the settings keeps the test correct if the default changes.

For the flood test I'll add an atomic counter. A guessing thread bumps it only when its `responses(1, 30s)` call actually returns one response. The case requests start once the counter is above zero, with up to 60 s allowed. By then the first guesses have gone through password hashing, and the other guessers' requests are queued behind them. That is the situation the test is meant to measure, and a fixed second doesn't guarantee it.

`ForeignDatabase.IsRefusedWithAClearMessageAndLeftAsItWas` currently covers random bytes and a desktop program's file. I'll add a third case: a file made by the repository itself, then reopened with raw sqlite to set `PRAGMA user_version = 99`. The expected error text is "schema version 99, written by a newer case service". The existing loop already checks that the bytes are unchanged and that no descriptors leak, so this case gets the same guarantees. If the repository doesn't yet reject a user_version above the one it knows, that check has to be added alongside this test.

The mechanical part is switching to `SqliteCaseRepository` and including `sqlite_connection.h` from `store/sqlite/sqlite_connection.h`. I'll also rename the fixture helpers `duanyu`/`fankui` to `judgment`/`feedback`, leaving the wire field names such as `save_duanyu` as they are, since clients send those. I need `<filesystem>` and `<functional>` for the new helpers. A few long lines get reflowed to match the formatter. Other test files need the same rename and include update.